The `mount` command of quarrix-cli gives no clear account of what went wrong before it ever tries to mount. A mount point that does not exist, is a file, or is a folder with things in it should each be refused with a one-line reason naming that path and exit status 1. The same goes for a source archive that cannot be opened. Too few arguments should be a usage error with status 2. Archive failures should read the way the dump reports them, in `conflicts` as well as `mount`. That means "no such file or folder" for a missing archive, and for a damaged entry the entry name, "damaged entry" and the chunk that failed. The wording should be the same wherever an archive fails.

Today the CLI test for failures covers only `conflicts`. It expects a damaged archive to print "bad checksum:" with the entry name somewhere after it, and a missing one to print "I/O error: cannot open". That comes from the CLI's own `describe`, which formats the library error as kind and message. I am retiring `describe` in favour of the dump's failure lines, reported through `report_view_failures`. A damaged entry then reads as "<archive>: BIG.BIN: damaged entry: checksum mismatch (chunk 1 of 2…", and a missing archive as "<archive>: no such file or folder". The test expectations have to follow. The footer check also gets tightened to the full "1 file in more than one archive, 1 of them different" line.

For `mount`, the mount point is checked before any FUSE call, and `mount_failure_words` turns each failure into words. That is why these cases fit in the same table-driven test and need no FUSE on the test machine. The real mount tests live in their own suite and skip when FUSE is absent. I rename the test to cover both commands and add a comment on why no FUSE is needed.

The cases to pin down are these. A nonexistent folder gives "no such folder". The good archive passed as the mount point gives "not a folder". The scratch directory, which holds the archives, gives "not an empty folder". A missing source with a valid empty mount point is reported as that archive's failure with status 1. Only the empty folder, parsed as a mount point with no sources, gives status 2 and "give at least one SOURCE and the mount point". For that last case the parser has to split `mount_arguments_` into sources and a final mount point. I create an "empty" folder in scratch for it.